If the project is emptied while a drag is still under way (a move, a resize or a group move), the editing surface keeps holding the destroyed layers. The rest of that gesture, its release, a cancel or the next repaint can then touch memory that no longer exists. The surface should simply let go: end the gesture, clear the framed and grouped layers, and stop reporting that a tool is dragging. Separately, a press inside the current frame on a layer that lies above the framed one should select and move that upper layer, not the framed one.

The surface's tools keep plain pointers to the layers they work on: the transform frame's layer, the group overlay's list, the shape tool's layer and the creator's layer. A running gesture also refers to them. The project already tells the surface which layer the tool should frame through OnToolLayer, but nothing tells it when a layer is destroyed. So if Project.Clear() runs mid-drag, the gesture survives, ToolDragging stays true, and the later Move, Release, CancelGesture or Paint works through stale pointers. I could check each pointer before every use, but that spreads checks everywhere and still can't tell a freed pointer from a live one. It is cleaner to have the project call the surface back as each layer is destroyed. The surface then drops its gesture if that gesture involves the layer, clears the dragging flag, and asks each overlay to forget the layer. The group overlay needs a forget step of its own that stops its drag, removes the one member and hides itself when it is empty. The group overlay's Paint also gets a real body now, so painting after the clear has to stay harmless.

The test should run all three gestures. A plain move presses at 150,150. A resize presses at 200,200, probably a corner handle. A group move shift-clicks 450,150 first. For each one the test checks that the surface is working, clears the project, and then expects IsWork false, ToolDragging false, a null frame layer and a group with zero members. After that it keeps feeding move, release and cancel events and paints into a QImage, to prove none of it reaches the freed layers. That is why QImage and QPainter are needed.

For the press-through case, I add an upper layer at 150,150–250,250 over A, select A, and drag from 175,175 to 195,185. The upper layer should become active and end up at 170,160–270,260, and A should stay at 100,100–200,200. A second drag at 260,240 lies on the framed layer with nothing above it, so it should move that layer by 10.